The folder walk guards against loops by reading the volume serial and file index of every folder it enters. That opens every folder, and it relies on an index that some network file systems report as 0 for all folders. The walk should look at identities only where a link can cause a loop. It should never follow a loop, walk each link target once, and keep today's row order.

Today WalkDirectory's predecessor calls FirstVisit on every folder and records the pair in visited_, so a link back into the tree is not walked twice. A tree can only loop through a reparse point, though, so asking every plain folder for its identity is wasted work. Where the index is 0 it is also probably unreliable. I'll pass down whether the listing marked a subfolder as a link, and call FirstVisit only then. FirstVisit should refuse a folder that matches one on the current path or one already reached through a link. For that I keep path_ as a stack of OnPath entries, pushed on entry and popped by a scope guard. Each entry reads its identity lazily and caches it in looked/known/id, so ancestors are opened only when a link makes them matter. linkTargets_ replaces visited_. An identity that cannot be read (IdentityOf returning false) must not match anything.

Since I need the link flag per subfolder anyway, for the "*.*" mask I list path + "*.*" once and collect Subfolder entries to walk after the files. RepairFolder already resets the folder's attributes, so the extra reset goes. Tests should pin down files-then-subfolders in the file system's listing order for both masks. They should also check that clearing scanRunning among the files still gives each subfolder its attributes back without entering it.